Stores now keep converted forms of the values that get queried, and the binary store answers hashed-key lookups through slots it builds on first use. Both are shared state that many scanner threads can reach at once, and the most likely race is the very first query of a value. Our concurrency tests do not cover this yet. I want a test that has several threads query every value at the same moment, on both the text and the binary store, and that checks each query gets the complete, correct answer.

The existing concurrency test, QueriesOnSharedObjectsWhileOthersComeAndGo, has threads query shared objects while other objects are created and destroyed. The values it queries may already be converted by the time the threads collide, so it probably never hits the moment a value is converted for the first time. The binary store now carries a cache of converted values whose texts sit in the mapped resource file. It also builds pair slots for hashed keys lazily. The first conversion, and adding a new form while other threads look theirs up, is where a torn or partial answer could appear.

So for each store kind I set PostProcessing/UseTxtQuendel to "true" and then "false". Each pass gets a fresh Quendel with Initial("G", "", ""), so nothing is converted yet. Four threads count themselves into an atomic and spin until all have arrived, which makes them start together. Each thread then walks every section and key pair in its own order, offsetting the section by t*37 and shifting the key by t. That way threads sometimes race on the same value and sometimes add different values at the same time.

Per pair, a thread asks for floats, for words, for element 0 through GetParamInArray, and for an int by hashed section and hashed key. The check compares whole vectors against a single element built from Expected. A half-filled or duplicated conversion would therefore show up as a mismatch, not slip through. To build the hashed keys I need a small helper that turns a name into fendrel's text-key words and constructs a Quendel::HashedKey from them, so I have to include the resource writer header.

The main edge case is that the two stores answer hashed lookups differently. The text store does not answer them, so the int stays at its default of 0. The binary store should return the expected value. I select between the two from the first letter of the setting text. Values overridden to -1 still format to "-1" as words, so the string comparison holds there. Every failure increments one atomic counter, and the assertion names the setting so a failure points at its store.